The meter simulator's test suite, and the link, device and simulator code it uses, mix German and English identifiers. Helper names, test names, request builders, byte-order helpers, EEPROM address constants and simulator members are mostly German, while comments and row labels are English. Contributors who do not read German find the tests hard to follow and search. I want this suite and the APIs it touches to read in English. Every frame, reply byte and timing expectation must stay exactly as it is, so the tests keep pinning the same simulator behaviour.

Today the suite talks to the simulated meter through a helper called `frage`. It writes a frame to `p.sim.port`, lets the clock run with `vergehen`, and returns whatever input arrived. The tests build frames with `request::byteSchreiben`, `wortSchreiben`, `speichern`, `kaltstartReset` and so on. They decode the EEPROM with `bytefolge::leseWord16` and `leseFloat32` at `adresse::` offsets, and they poke at `p.sim.geraet`, `p.sim.leitung` and the clock's `jetzt` and `warteBis`. Nothing here is wrong in behaviour. The problem is that the vocabulary is German while the surrounding prose is English, so the code reads in two languages at once.

The rename cannot stay inside this file, because almost every German name comes from elsewhere. The request header and its implementation get English builders: `connectionTest`, `coldStartReset`, `store`, `writeByte`, `writeWord`, `writeFloat`, `eepromImage`, `readConfig`, `writeConfig`, `errorStatus`, plus `SupportPoint` with `flowKgh`. The byte-order namespace becomes `byteOrder` with `readWord16` and `readFloat32`. The protocol's word parameter namespace and its config constants need English names. The simulator's meter and line classes and their members need the same treatment, and so do the port's open, close and deliver calls and the bench clock's `advance`, `now`, `waitUntil` and `Events::All`. The standalone simulator entry point also uses the image and profile names, so it has to move in step.

I am doing a purely mechanical rename, not a reshaping of the APIs. That way every call sequence and every hex expectation in the tests stays byte-for-byte identical. The tests can then serve as the proof that nothing changed. I leave some names as they are for now: the EEPROM field constants such as `Impulsdauer`, `Ausgangsart`, `Ueberlauf`, `Filterfaktor`, `StpAnzahl` and `MEW`, the `FrequenzMax`/`FrequenzMin` word parameters, and the `Pruefsumme` function. Renaming those is a separate decision. `StpErster` is an exception, because the support-point test uses it next to the new support-point vocabulary, so it becomes `FirstSupportPoint`.

There are a few traps. In data-driven tests, the `QFETCH` names must match the `addColumn` strings exactly, so `address`, `frame`, `reply` and `overflow` change together in both functions. In the word-parameter test, `QFETCH(int, address)` declares a local that shadows the `address` namespace. That test body never qualifies anything with `address::`, so it compiles, but I must not add such a use there. The port's open and close become `openPort` and `closePort`, probably to avoid clashing with other names on the port type. The open result's error field becomes `fault` with `PortError::NotFound`, which also has to line up with the line's `fault.gone` flag. The include list is already out of alphabetical order, so `byte_order.h` moves after `eeprom_map.h` and `requests.h` after `protocol.h`.

Test slot names become English sentences as well. Any script or CI filter that selects QtTest functions by name probably needs a look, because the old names will stop matching.

The existing assertions are what should pin this down, and they stay unchanged. Writes become visible in the EEPROM only after store. A restart discards unstored changes. Word parameters land at 250, 252, 254, 258, 266, 221 and 223. Unknown input gets a NAK, and the meter still answers afterwards. The config round-trip still yields `10 0D 04 15 18 85 00`. Counts still scale with the range and the overflow setting. A cold start still needs two resets. The restart and line-time timings, frame logging, dropping of interrupted frames, and the port open/close behaviour all stay as they are. If all of these pass unmodified apart from the names, the rename is behaviour-neutral.